The job a shell-style test runs is given as a bare argv pointer. Each test has to build and keep alive its own argument array. The plan should own the program and its arguments as words instead. It could then be filled in directly and passed on to the shared child-starting helpers without lifetime mistakes.

Today ShellPlan carries `char** argv = nullptr`, and the function that runs the job reads `plan.argv`. Whoever fills in the plan has to make a null-terminated array of char pointers and keep its strings alive for the whole run. Nothing in the type checks that, and a plan left at its default has a null job. The shared helpers for child processes already work on `std::vector<std::string>`. There is `argvOf` over words, and the new `startChild` takes words too. A raw argv therefore fits badly and would have to be turned back into words. So I'm replacing the field with `std::vector<std::string> words`, which is owned by the plan. That is why `<string>` is now included. The comment on the runner should name `plan.words`.

I'm keeping the plan a simple aggregate rather than adding a constructor, so tests can still set the fields by name. The runner's definition has to change with it. It will probably either pass `plan.words` to `startChild` or build the vector with `argvOf` in the child. Every test that sets `argv` must change as well. An empty `words` needs a look: it should fail clearly, not exec nothing. A test should check that a job given as words runs and reports its exit status and signals as before.